Parsing a program whose used units include further units nests one full parser inside another, and each nested parser currently lives on the call stack. A deep chain of units can therefore use a lot of stack. The nested parse should stop growing the stack this way, and error reporting must keep working as it does now.

The tests also need to catch up. They should check that syntax errors reach the script the parser was given, and that a stale unit name is reset. They should cover the Pascal marker component's class registration, and the long-source test should be lighter but still meaningful.

When `TkvILParser::IncludeUnit` meets a used unit, it builds a local `TkvILParser` named `unit`. It sets that parser's unit name, source file name, use chain and depth base, selects the same grammar, and parses the unit's text. On failure it copies `errorText_`, `errorPosition_` and `errorUnitName_` into the sticky error. Because `unit` is a stack object, every level of a unit chain adds a whole parser to the stack, on top of the recursive-descent frames the parse already uses. The fix I want is small: create the nested parser with `std::make_unique` and reach it through the pointer. Everything it is given and everything it hands back stays the same. I'll add a comment that a chain of units nests one parse in another, so nobody moves it back onto the stack. I could cap the unit depth or shrink the parser object, but the code already tracks depth through `depthBase_`, and the aim is not to change which programs are accepted.

The parser-side error test is weak. It builds the parser with `nullptr` and reads `ErrorText()` and `ErrorPosition()` only from the parser. The real path is a parser given a `TkvScript`, and the outcome should be visible in `script.ErrorText`, `script.ErrorPosition` and `script.ErrorUnitName`. I'll rewrite that test to use a real script. I'll seed `ErrorUnitName` with a stale value, parse `begin`, and expect `'END' expected` at `1:6` with the unit name reset to empty. I'll check that `parser.ErrorText()` matches the script and that the IL root has no children. Then I'll parse `begin end.` and expect both script fields to be empty again. This needs `engine/kv_iinterpreter.h` for `TkvScript`, and it assumes the parser writes through to the script. I'll probably need to confirm the parser clears `ErrorUnitName` on a main-source error rather than leaving it as it was.

I also want a test for the `TkvPascal` marker component. Its class should be named `TkvPascal` and have `TComponent` as its parent, and it should add no properties of its own, so its property count equals `TComponent`'s. Building it through the class's virtual constructor with an owner should register it with that owner as component 0. That pins the registration without depending on grammar behaviour.

`LongSourcesParse` builds 20000 statement lines plus a 20001-term sum. That is heavy for a regression test whose real job is to catch a per-element re-read of the expression. 5000 repetitions should probably still expose that growth. The position check then moves from `pos="20002:` to `pos="5002:`. The offset of 2 comes from the `begin` line and the line the sum sits on.

As edge cases, an error inside a nested unit must still report the unit's own message, position and name after the switch to a heap parser. The existing unit tests should cover that, and I'll run them to make sure.